When TZ holds anything but a plain IANA name, the program quietly uses the wrong zone, or UTC, and never says so. Examples are ":Europe/Moscow", a path into the zoneinfo database, or a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "JST-9". The default zone should read TZ the way the C library does. That means an IANA name, with or without a leading colon, a database file path, a POSIX rule, or an empty value for UTC. When TZ names nothing usable, the user should get a one-line explanation and be told to use --tz, instead of wrong local times.

Today TIanaZone wraps only a `const date::time_zone*`. Named resolves an IANA name and throws std::invalid_argument if it is unknown, and System falls back to UTC when the system names no zone. A TZ value that is a path, has a colon prefix, or is a POSIX rule cannot be represented, because a POSIX rule is not a database entry at all. FromOption in the front end catches invalid_argument around both Named and System and reports it as an unknown zone. So a bad TZ either gets reported as if the user had passed a bad --tz, or it is silently absorbed as UTC.

I'll give the class a second backing: an owned `Posix::time_zone` held in a unique_ptr, plus the rule text kept for Name. FZone is null exactly when FRule is set. Because of the forward-declared type in the unique_ptr, the constructor and destructor have to move out of line. FromTz takes one TZ value and throws with a message saying what TZ may be. FindSystem returns the zone together with a Problem string, so the front end can choose to refuse: FromOption turns a non-empty Problem into a UsageError ending "; or give --tz". System stays as a never-throwing wrapper for callers that just want a zone. I prefer this to having FindSystem throw, because a silent UTC fallback is still wanted there, and the decision belongs to the caller. Offsets are limited to within a day of UT, which matches the events span that DaySpan relies on.

Edge cases: an empty TZ means UTC, a bare colon needs care, and a path outside the database needs handling. Angle-bracket names like "<+0330>-3:30" must parse, and a rule whose offset goes beyond a day must be rejected. Tests should pin down that each accepted form gives the expected offsets and abbreviations around the DST transitions, and that Name returns the rule text as given. They should also check that garbage TZ yields a Problem and not a silent UTC.